The test suite's window tests carry extra wording that hides what each check means. In the progress-window tests, the bar-text check spells the expected percentage through a format string and a throwaway local variable, and the short-job test uses two separate checks for what is one claim. The tests should say the same things more directly. What they verify must not change.

In barFollowsTheJob I fetch the QProgressBar into a local only to read its text once. I then compare that text against QStringLiteral("%1%").arg(percent). The "%1%" form is easy to misread, because the trailing percent sign sits right next to the placeholder. Putting QString::number(percent) and '%' together states the expected text more plainly. Reading the bar straight off the dialog also drops the local. The earlier check that the dialog exists and is visible still guards the findChild call. The rest of this test keeps the same checks: that the callback returns true and that no QDialogButtonBox is found.

In shortJobShowsNothing the two QVERIFYs assert one thing: a quick job keeps going and no dialog appears. I join them with &&. The order still matters, because the callback has to run before dialog() is read. Evaluation runs left to right, so that order holds.

The cost is that a failure message no longer says which half failed. I accept that for a two-step claim this small. The same tidy-up is under way across the other window tests, so these should read the same way.